Starting the editor without a print request opens only a placeholder main window that shows the application title and nothing else. Users need the real interactive windows, the page organizer and viewer, to come up after startup. The command line should reach those windows so they can act on it.

Right now RunEditor parses the command line and hands silent printing off separately. It then loads settings, installs the crash dialog and registers the program fonts. After that it builds a bare QMainWindow with a QLabel carrying kAppTitle, sizes it 900 by 700 and runs QApplication::exec. That stub is the whole interactive path, and the new organizer form that owns the page list and settings and has ProcessCommandLine has no way in. I don't want this startup file to build the organizer and viewer itself and pull in all their headers. Instead RunEditor will take the interactive run as a callable parameter, call it with the parsed TCommandLine once setup is finished, and return whatever it returns. The caller supplies the real windows, and a test can pass a lambda.

The QLabel and QMainWindow includes go away. Every caller of RunEditor has to be updated, and main probably needs to wire up the organizer and call exec there. A test should pin down that the silent-print path never calls the callable. It should also check that the interactive path receives the parsed command line only after settings are loaded and fonts are registered, and that RunEditor returns the callable's exit code unchanged.